The defection test covers a losing warlord's ordinary generals and notes that "the ruler never defects", but never checks a losing side whose only general is its ruler. I want that case pinned. The ruler must still draw his dice exactly as any general would, so later draws stay aligned, and he must never leave his warlord, whatever those draws come up.

Today DefectionToAnotherWarlord adds generals 3 to 7 and calls Rnd_Shuppon2 with gun 1 as the receiving side and wu as the loser. It then checks that every scripted roll is used, that the dice were randomized once, and which generals changed sides. Ruler 2 stays, but that proves less than it seems: with other generals taking draws around him, a ruler who skipped his own draws could still leave the counts consistent. The simplest case that isolates him is a losing warlord with nothing but its ruler. At the start of the test, before any generals are added, 曹操 (general 1) is alone in gun 1, so I can call Rnd_Shuppon2 with gun 2 receiving and gun 1 losing, and keep the existing fixture.

I script four rolls, {7, 8}, {7, 8}, {49, 50}, {49, 50}, and assert two things together: the dice are fully used, meaning the ruler drew like anyone else, and chr(1).gunID is still 1. The rolls should probably be ones that would move an ordinary general, so that only his rank keeps him home, and I still need to confirm that against the defection rule. This extra call goes through the same dice object, so the randomize_calls expectation later in the test rises from 1 to 2.